When the keychain data protector is waiting on the secret service for its key, the caller's event loop can still deliver work. If that work asks the same protector to protect data, what happens is neither defined nor tested. It could start a second key lookup or create a second key, which would leave sealed data that no longer opens. Such a nested call should fail at once with a clear message that the key is still being fetched. The outer call should still finish normally, only one key should be stored, and the protector should keep working afterwards.

The protector reads its key through a SecretStore, and in the tests that is FakeSecretStore. The fake counts reads and writes and answers at once, so no test can show what happens if something runs while readKey is still busy. In the real application, that wait probably spins an event loop, so a timer or signal could call protect on the same protector before the first call has a key. I want to pin the behaviour down: the nested call throws a failure with the text "The key is still being fetched from the secret service". It should not start its own lookup or write its own key. The protector's handling of this still needs a look, and it probably needs a guard flag that is set for the length of the fetch.

To simulate the nesting, I will give SecretStoreState a one-shot callback, whileReading. readKey takes it with std::exchange right after it counts the read, so the callback fires only on the first read and the nested call cannot recurse into itself. This stays in the fake, which is simpler than a real event loop in the test and is deterministic.

The new test, callDuringTheSecretServiceWaitFails, sets the callback to call protect and captures the failure text through failureOf. It then checks four things: the nested message, that writes is exactly 1, that the outer sealed data opens with the stored key, and that a later protect and unprotect round trip works. That last check catches a guard flag that never gets cleared. I also want to drop the redundant assertion in sealedDataOpensAgain about empty input. The QCOMPARE of sealed.size() against plain.size() plus AesGcmSealer::overhead already implies it.